In the quick setups screen, a setup's Undo is only reachable from the report shown right after applying it. Once the user goes back to the grid, or reopens that setup's detail with its report cleared, there is no way to put the changed settings back from this screen. The last applied quick setup should stay undoable after leaving its detail, with a plain explanation of what the undo does.

Today the recipes view offers undo only through the report panel that appears after applying. When the user clicks backToTheList, or comes back into the same detail, the report is gone and the way back is gone with it. The model probably still holds the applied recipe's undo point, since it exposes appliedRecipeID and undoSurvivesRestart. So the view should show an offer driven by that state: its explanation names the recipe ("Puts the settings that “Big Dock” changed back the way they were."), and its action button undoes. Nearby tests are moving undo and announcements through shared services, with UndoPointsModel built from the sync model and heard counting applications. That suggests this offer should call the model's existing undo path rather than build a second one.

The edge cases are these. The offer must not show before anything is applied. It must not show while the report's own Undo is on screen, so there are never two buttons doing the same thing. It must disappear once the undo has run, both in the detail and back on allQuickSetups. It must also appear inside the detail when reportPanel is absent. The test should walk through each of those states. It should check that size goes from 64 back to nothing after the undo, and that undoHeading reads "Put back — 1 of 1 keys verified". It should also render the offer in both palettes.